When the serial device vanishes or the line hangs up, the port stays open. Qt keeps reporting errors and every write fails at once. The port should close itself on such failures and tell the link layer, so waits time out cleanly and the user sees why.

Today QtSerialPort only forwards readyRead and bytesWritten as comm events. It ignores errorOccurred. On a removed USB adapter or a hung-up pty, Qt's notifiers keep firing while the port is open, so the program spins and every write is refused. Nobody reports the failure. I handle ResourceError, WriteError and ReadError, and only while the port is still open. For those I keep errorString() in lastError_ and queue a close through QMetaObject::invokeMethod with Qt::QueuedConnection. Closing from inside the port's own notification risks reentrancy. The queued lambda checks isOpen again, because the error may repeat before it runs. Then it closes the port, clears the error and emits comm(comEvPortLost). Other error kinds, such as an open failure, stay with the existing paths.

I am not retrying inside the port. Whatever was being waited for simply times out, as it would on a silent line. For the rest, the header needs the comEvPortLost value, and CommOnComm should show LastErrorText on the panel. A reopen path lets a later command bring the port back. A test against a pty that is closed under the open port should pin down three things: exactly one comEvPortLost, the port ending up closed, and a meaningful error text.